When the MienWatch effect entry point gets a command such as ABOUT before start-up, from a host whose application id is 'FXTC', the host version is still unknown. The entry point should return error code 512 to the host rather than carry on as though the version were known.

The registry test already checks that two threads calling the export build the registry exactly once. The ABOUT path, though, probably assumes the host version was recorded during start-up. A host identifying itself as 'FXTC' that sends ABOUT first reaches code that depends on a version it never got. That failure needs to surface as a plain error code from MienWatchEffectMainWn. It should not be swallowed, crash, or produce a half-built response. I still need to check whether the version lookup throws or returns a sentinel, and where the dispatch wrapper turns internal failures into return codes.

I want the error to pass through the dispatch's normal error translation, not be caught inside a single command handler. That way every command gets the same behaviour. The test reuses the `in` and `out` blocks from the threaded test, sets appl_id to 'FXTC', and calls the entry point with null params, output and extra. It expects 512 and says why in the failure message. It then goes on to check that the registry still reports the plugin names, so the failed call must not disturb the registry.